The stats pusher has three faults. When the spool holds only damaged records, or a send fails before any request is made, the sender thread retries immediately and spins at full CPU. On shutdown it can spin the same way until the flush deadline runs out. Stale markers are carried as plain doubles, so their exact NaN bit pattern is not guaranteed to reach the receiver. Separately, the library's exported symbols should not include the private sender class's thread state. The pusher should back off, stop promptly, and send the exact marker.

Today the sender's worker loop in `Run` checks `Pending()`. Once `now` reaches `max(m_retryAtMs, ReadyAt())`, it calls `Send` inside `Guarded` and discards the result. `Send` returns an `Outcome` that is one of `SENT`, `RETRY`, `DROPPED` or `NOTHING`. `NOTHING` covers two cases: only damage could be taken from the spool, or something failed before the request went out. In both cases `m_retryAtMs` is probably left where it was and `Pending()` can stay above zero, so the loop `continue`s straight back into another `Send`. That is a busy spin. The flush lambda in `Finish` has the same shape: it keeps calling `Send` until the deadline passes. With a `flushDeadlineMs` of up to 10 minutes, shutdown could burn a core for that long.

In `Run` I will capture the outcome. On `NOTHING`, I will set `m_retryAtMs` to the current time plus `minBackoffMs`. The existing `sendAt` computation then turns that into a proper wait, and I don't need a separate sleep path. `minBackoffMs` is the natural unit because it already bounds retries. In `Finish` a backoff doesn't suit a flush that is racing a deadline. There I will note `Pending()` before each `Send` and return when the result is `NOTHING` and the count has not moved. If `NOTHING` still shrank the pending count, for example because damaged samples were consumed, the flush should keep going, because real samples may follow.

The values in `KwPushRecord` move from doubles to bit patterns. Records take `KwDoubleBits(one.value)`, and stale entries take `kKwStaleNaNBits` instead of `KwStaleNaN()`. The stale marker is a particular NaN payload. Carrying it as a double through copies, the spool and encoding leaves its exact bits at the mercy of the platform's float handling. Keeping raw bits end to end makes the marker exact, and the conversion back to a double happens only where a real value is needed. The spool tests will build records with `KwDoubleBits` and read them with `ValueOf`. I still need to check that the batch encoder, the spool's record format and the memory queue all agree on the new element type.

The nested `KwStatsPusher::Impl` becomes a standalone `KwPushEngine`, forward-declared in the header so it stays private to the library. `KwStatsPusher` is `KW_DIAG_EXPORT`. Starting the thread with `&Impl::Run` instantiates `std::thread`'s internal state type over a member of an exported class, which can leak into the library's visible symbols. A small functor in an anonymous namespace gives that instantiation internal linkage. The functor must call `Run`, so `Run` becomes public. `Outcome` stays private and is declared after `Run`, which is fine inside member bodies. `Launch` moves out of line to sit after the functor.

The header changes with this: the member becomes `std::unique_ptr<KwPushEngine> m_engine`, and the constructor and `Start` are renamed to match. `~KwStatsPusher` is defined in this file, where `KwPushEngine` is complete, so `unique_ptr`'s deleter stays valid. I will also reflow a few long lines while I'm there.

Tests should cover three things. First, a spool whose only records are damaged must not make the thread spin: sends should be paced by `minBackoffMs`. The new spool test already shows such damage comes out as an empty "0:0" read and is counted by `TakeDamaged`. Second, stopping with unsendable pending data should return well before `flushDeadlineMs`. Third, a series that disappears should arrive at a decoding receiver with the exact stale-marker bits, not just some NaN. A symbol listing of the built library could also confirm that nothing named after the engine's thread is exported.